The animation file test finds its checked-in Lottie JSON files through a source-root define that it has to be handed specially. It should instead locate those files through the path the test framework already provides for the test's own source folder. That path is absolute, so a compiler cache that passes relative source paths still cannot break the lookup.

Today animationPath builds a QDir from TAMSEL_SOURCE_DIR, which is probably a compile definition set just for this test. It then resolves "resources/Resources/LottieAnimations/<species>/<name>.json" against that root, reading the checked-in files rather than the copies beside the binaries. QtTest already defines QT_TESTCASE_SOURCEDIR for a test target, and the build sets it to an absolute folder. Leaning on it removes the need for a custom define. I avoid deriving the folder from __FILE__, because a compiler cache may make that relative to the build folder.

The catch is that QT_TESTCASE_SOURCEDIR names the test's own folder, not the tree root. So the relative part gains "../../" to climb back to the root. I assume the test sits exactly two levels deep, and I need to confirm that. The build probably still passes the old define, so I should look at whether it can be dropped now. A test should check that every entry in files resolves to an existing, readable JSON file, so a wrong depth fails loudly rather than silently skipping.